Computing the permeable unit responses of a magnet builds an empty magnet to stand for "no other blocks" and never hands it back, so each call probably leaks it. It should be released on every exit, including a cancelled or failed solve, while the responses stay the same.

Today Magnet_permeable_unit_responses makes a bare Magnet with Magnet_init and names it none. It passes that to solved() for every block and axis, because each response belongs to one block alone and not to the rest of the magnet. Nothing ever releases it. Magnet_init probably sets up storage that needs a matching release, so each call likely leaks. The leak also happens when gmres or solved throws, for example through options.cancel.

I could add a manual release call before the return. That would miss the exception paths. The codebase already has OwnedMagnet, which tests use as an owning wrapper that dereferences to a Magnet. Holding none as an OwnedMagnet and passing *none to solved() ties its lifetime to the scope. That way every exit releases it, and nothing else in the loop changes.

A test should call this function under a leak checker and confirm no leak. It should also check that the responses for a small fixture magnet are unchanged.